Failures are reported in several different ways across the store and command code. Some functions return an optional message string, file reads return an optional fault, and in both a "true" value means failure. A successful read therefore looks like `!read_whole_file(...)`, which is easy to misread and easy to invert by mistake. Callers that need to know whether a file is simply missing compare reason strings. I want one result kind everywhere, one whose meaning is plain at the call site and whose failure carries its kind. Every message the merge command prints must stay exactly the same.

In the merge command, `load_folder_side` returns `std::optional<std::string>`. It yields the "not a data folder: …" text when `data_faults` finds problems, passes along a picture read's `FileResult` message, and otherwise returns `std::nullopt`. Its callers in `run_merge` test the optional and prefix "BASE …" or the mod label. The same pattern runs through `new_folder_problem`, `folder_problem`, `write_new_folder`, `language_mismatch` and `missing_text_file`. `read_whole_file` returns a `FileResult` that is truthy on failure. Its success checks are negated, as in the `in_base` test, and in the picture size helper the ternary puts the failure branch ("none") first.

The other files are moving to a single status type with a fault kind. The checks there ask `is(FaultKind::missing)` instead of comparing against `reason::kMissing`, and they read `fault().reason`. The helpers this file calls will return that type, so the file has to follow. It can't keep truthiness tests, because the new type reads as success through `ok()`. I'll convert each call site to an if-with-initializer that tests `!x.ok()` and takes `message()`. That keeps the result scoped to the branch the way the old `auto` bindings were.

For `load_folder_side` I return the status type directly rather than wrap it back into a string. Its own validation failure becomes an `invalid` fault with an empty path and the same "not a data folder: …" text. A failed picture read is returned unchanged instead of being flattened to its message early. That keeps the kind available if a caller ever wants it. At the moment every caller only prints `message()`. I'm relying on `message()` of a fault with an empty path being just the reason text, with no stray separator. That needs a look in the status implementation, or the "BASE <path>: not a data folder" line changes.

The inverted reads need care. `in_base` was `!read_whole_file(...)` and becomes `read_whole_file(...).ok()`. In the size helper I swap the branches so the success case, "N bytes", comes first and "none" follows. Each output has to stay identical: an unreadable base picture still shows "none", and a readable one still shows its length. The pictures loop keeps its rule that a picture identical in length and bytes to the base is skipped. It also still reads the base copy only when `base` is given, because the earlier `continue` guards that path.

The two longer `run_merge` lines get wrapped to fit the line width. The text passed to `fail` stays the same: "-o … ; nothing was written", "BASE: …", and "…; nothing was written" after a write failure. In `load_patch_side` only the source of the message changes for `language_mismatch` and `missing_text_file`. The label and the "; nothing was written" suffix stay as they are.

Tests should pin the exact merge messages. A BASE that isn't a data folder must still print "BASE <path>: not a data folder: " followed by the faults joined with "; ". A mod folder with faults must show the same text under its label. An existing `-o` must still be refused with nothing written. A mod picture byte-identical to the base's must be left out, and a different one kept. The size column must show "none" for a picture absent from the base and its byte count when present. A patch whose language doesn't match should still fail with its label and the suffix.